Several source files include headers out of alphabetical order, for example "core/terminal/Terminal.h" and "core/rolls/RollListTexts.h" listed among the "screens/..." includes. Include blocks should be sorted consistently by path. That makes files easier to read and keeps a formatter's include sorting from producing noisy diffs later.

In this file the include block is almost alphabetical. Two headers break the order: "core/terminal/Terminal.h" sits after "screens/main_screen/FRMFAC.h", and "core/rolls/RollListTexts.h" sits after "screens/rolls/RollEntryPanel.h". These were probably appended where they were first needed and never moved. The same misplacement of Terminal.h appears in other translation units too, such as the bench terminal and the board bench code, so I'm fixing it there as well.

I'm moving each header to its sorted spot and leaving the set of includes unchanged. RollListTexts goes between RollCorrection and RollSave. Terminal goes between ShiftCalendar and "core/workers/WorkerList.h". Nothing depends on include order here because every header should compile on its own, so the code's behaviour is unchanged. A build is enough to check this. The line wrapping elsewhere is the same kind of formatter cleanup.